When saving a copy of a backup or report fails, the user sees only "Unable to save" and nothing explains why, even though the system knows the reason (permission denied, disk full, missing source). The copy helper should report the system's own reason for whichever step failed, so it can be logged and shown. A failed copy must still leave any existing target untouched.

Today `FileUtility::copyFileReplacing` returns only a bool, and the reason is lost at every step. When a read fails, the loop cancels the `QSaveFile` and breaks, then falls through to flush and `commit()`, which fails for a different reason. A short write is treated as failure straight away. But on a full disk, or under a file size limit, a write can come back short with no error set. Only the next write, which writes nothing, carries the real reason. So I add an optional `QString *error` and record `errorString()` from whichever device failed: input open, output open, read, write, flush or commit. I return at once instead of breaking out. Each chunk gets an inner loop that keeps writing until it is all out, and treats only a write of zero or less as failure. I capture the error before `cancelWriting()`, because cancelling sets its own message and would hide the real one. A small lambda keeps each failure site to one line.

The existing two-argument calls must keep compiling, so the header probably needs a default of nullptr. Both callers, the backup save in `ExportImportViewModel` and the report preview's `saveCopy`, should take the reason, log it, and put it in the error toast. The test should pin down "Permission denied" for a read-only folder that stays empty. It should expect "File too large" under a small size limit, with the user's existing file unchanged and no partial file beside it. A missing source should give "No such file or directory".